The animation-effects round-trip test only checks binary write, registry read and binary rewrite. It never checks that an item can be dumped to JSON and packed back from that dump into identical bytes. Without that check, a lossy or broken JSON path for any registered class goes unnoticed.

Right now RoundTrip writes the original item to bytes and reads them back through the registry with ReadConstructorItem. It compares every field with ExpectEqual and asserts that the read item rewrites the same bytes. The JSON side is never exercised. If a class's JSON reader or writer drops a field or gets a type wrong, nothing fails.

I want to extend the same helper instead of writing a separate test per class. That way every class already passed to RoundTrip picks up the new check automatically. I'll turn the bytes into JSON with testutil::Dump and ReadConstructorItem, and wrap the result under an "item" key in a root object. Then I feed it through doc::JsonReadArchive into ReadConstructorItem, which probably dispatches on the archive type, and require that WriteBytes of the packed item equals the original bytes. Comparing bytes rather than fields keeps the check class-agnostic. I should confirm the JSON read overload exists and returns a non-null item for every registered class, and update the helper's comment to match.